The demo's narration of the three-phone poll is misleading. When phone B first sees the poll, its line lists zero counts for every option even though the card shows no counts until that phone votes, so the line mixes what the phone shows with what the server holds. These two should be told apart, with the server's tally on a line of its own. Separately, the demo program should answer `--help` with a usage line and exit cleanly, and refuse unknown arguments with exit status 2, as the dev server does.

Today the line for B's sees-poll step says the phone sees 'Lunch on Friday?' "without counts until it votes" and then, in the same parenthesis, lists Noodle bar 0, Pizza place 0, Taco truck 0. Those zeros are the server's tally, not anything on B's card, so one line claims two things about two different holders. I want the phone's line to say only what the phone shows: the poll with no counts, a note that the card shows them once this phone votes, and the feed size, "feed of 1 poll". The server's holdings should then come on a separate "server:" line naming the poll and its counts. I also want to pin down that the offline vote reaches a phone that can see counts, so I expect A's vote-arrives line to read "sees 'Coffee at 3?': yes 1, no 1".

The demo's output code probably needs reworking to produce these lines. The test should match on exact substrings, because wording is the thing being fixed. I keep the existing check on B's vote line as it is.

For the command line, the dev server's tests expect `--help` to exit 0 with output starting "usage: dz-devserver", and `--frobnicate` to exit 2. The demo should behave the same way. A new test runs the demo with `--help`, expects exit 0, and checks that the log starts with "usage: dz-demo". It then runs the demo with `--frobnicate` and expects exit 2. I check that the usage text begins the output, not that it merely appears somewhere in it. For the unknown flag I assert only the status, so the message wording can still change freely.